StripPicture has two ways of telling a gathering painter about a band: piece by piece, or as one merged piece that also clears the kept picture ahead of time for the frame. The second way adds a constructor option, extra state and a separate fill path, and it reports a coarser shape than the band really draws. Keep only the piece-by-piece behaviour, so every band is reported and filled the same way.

Today the constructor takes a `Told` value. With `Told::byPiece`, `gatherPiece` passes each non-empty device rect straight to `gather_->gatherShape` with its own digest. With `Told::whole`, it unions the rects into `gathered_` and mixes their digests into `gatheredDigest_`, and `lay` sends that single union only when gathering ends. `prepare` also resets those two fields and, for whole mode, sets `fill_` and clears `k.image` to transparent once per stamp, marking `k.whole`. The union is a bounding rectangle, so it probably covers gaps between pieces that the band never draws. Its merged digest changes whenever any one piece changes. The second path is also more code to keep correct. I would rather have one behaviour than keep tuning when each mode applies.

So I am dropping the enum, `told_`, `gathered_` and `gatheredDigest_`. `gatherPiece` becomes a single guarded call to `gatherShape`. `lay` just clears `gather_` and returns. `prepare` sets `fill_` to false, which leaves filling to draw time. Any caller that constructs `StripPicture(Told::whole)` has to change, and I still need to check whether `k.whole` is read anywhere else now that nothing here sets it. A test should check three things: the gatherer gets one shape per non-empty piece, each with its own digest; empty rects are skipped; and `prepare` no longer clears the kept image.